The simulator host can only execute the agent's commands on its own simulated machine. We want it to be able to drive another machine behind it, a real I++ DME CMM, so the same agent and command vocabulary run against physical hardware. That machine completes commands asynchronously, and aborts have to be forwarded to it.

Today SimHost::CommandPost records the command, stores a Pending entry with the result of sim->execute(command), and then completes it, either inside the post or later. CommandAbort logs the abort and erases the pending entry, and nothing else happens. To put an I++ machine behind the host, I'm adding two optional callbacks, externalMachine and externalAbort. When externalMachine is set, CommandPost hands it the command and a completion callback. It stores a Pending entry with an empty outcome and returns the id right away. I'm using a callback rather than a second SimMachine-like interface because the real machine's replies arrive later, over the network.

The completion can arrive after the host context is gone, or after the agent aborted the command. So the callback checks a QPointer on the context and whether the id is still in pending. Only then does it store the outcome and queue finish(id) on the context, which keeps completion out of the caller's stack. CommandAbort calls externalAbort only when a pending command was actually erased. Tests should check these cases: a late completion after abort is ignored, completion is queued and never synchronous, and an abort of an unknown id does not reach the machine.